If a scales connect is requested and then cancelled before the weighing thread gets round to it, which happens easily on a busy machine, the thread never reports anything. The properties window keeps saying "connecting" for ever. Every connect request should be answered with a disconnect notification, including one taken back before the thread ever saw it, so the window returns to the right state.

Today `TScales::Execute` waits on `FConnectCv` until `FConnectEvent || FTerminated`. `StartConnect` sets the flag and `StopConnect` probably clears it. If both run before the thread wakes, the predicate is false again and the request is lost, so `ScalesDisconnected` is never sent. Rechecking the flag alone cannot tell "nothing happened" apart from "something came and went". So I count requests in `FConnectRequests` under the same mutex, raise the count in `StartConnect`, and let the wait also wake when the count differs from the thread's local `seenRequests`. If the thread wakes with the flag clear, it reports `ScalesDisconnected` and does not open the port. After a normal connection loop ends, I mark every request seen so far as answered, unless the flag is set again. That way the single end that `EndConnection` reports covers them all and does not cause an extra disconnect.

Because the answer can now lead straight into a reconnect, `OnScalesDisconnected` has to read `StatusText` before calling `StartConnect`, since the next connection clears the reason. The test should call `StartConnect`, then `StopConnect`, and only then `Start`. It should expect exactly one disconnect, no connect, and zero opens on the fake link.